Today a reading command such as "categories" cannot run while another program holds the database for writing. The reader takes a shared lock on the same lock the writer holds exclusively, so it is turned away with exit status 3, even though it only wants to look. Readers should be able to work beside a program that holds the book. They still must never see a change half committed. A reader that arrives while a change is being written should wait briefly for it to finish, then read the result whole. A book held by a writer should still refuse changing commands.

Right now LockToRead takes the single DatabaseLock shared. If the folder needs recovery, it tries to upgrade that lock to exclusive. While a writer holds the book, the shared acquire fails, so the read-only command fails too. The one-writer lock is doing two jobs: keeping writers apart and keeping readers off files in mid-change. Only the second job concerns readers. The first job just keeps a reader out for as long as a long-running program is open.

So I'm splitting the work across two locks held in a CommandLocks struct. The book keeps the existing DatabaseLock for writers. The new ChangeLock is held exclusively only inside ChangeSet::Commit and held shared by a reader for as long as it reads. The reader waits up to kChangeWait for a commit in flight.

I considered letting readers skip locking and retry on torn reads. The journal already tells us about crashes, but it can't tell us about a commit still in progress, so that isn't enough.

Recovery needs care. If the reader finds a journal while it holds the change lock shared, no commit can be running, so that journal is a crash leftover. The reader then tries the book's lock exclusively. If it gets it, it runs RecoverDatabase. If another process holds the book, the reader names the pending journal and refuses with Unfinished. If only temp files are left, they are harmless and the reader goes on.

The old `shared && !lock.held()` branch existed because a failed upgrade could drop the shared lock. That can't happen now, because the book lock is a separate object from the change lock, so the function just returns Ok. LockToChange passes LockKind::kExclusive explicitly and uses locks.book. OpenDatabase's signature and WithDatabase move to CommandLocks.

One edge case: a reader whose query writes a file would commit while holding its own shared change lock and wait on itself until kChangeWait runs out. That's why Commit checks HeldInThisProcess.

The test should cover three things. With a writer holding the book, "categories" succeeds and "add-category" exits 3. A forked child holds the change lock and writes the index and the category file after a delay. A reader started meanwhile waits and lists the new category whole.